The benchmark that times filling our list box with 32,767 sixty-character items against a bare LB_ADDSTRING loop on a twin list box does not compare like with like. The twin can come out without the scroll bars our list was made with, and the two lists do not start and finish each fill in the same sideways-scroll state: the bare list may already have, or never get, the range ours ends with. Both lists should start every fill empty with no sideways range and end it full, scrollable sideways to the longest item, and painted, so the timings are fair.

The benchmark builds a twin of our list box by reading its GWL_STYLE and GWL_EXSTYLE and creating a plain LISTBOX beside it. Each round, fillOurs runs a handler-style fill and fillBare runs a bare loop. fillBare first copies ours's current LB_GETHORIZONTALEXTENT into the bare list, then turns redraw off, adds the items, turns redraw on, invalidates and updates. Between rounds ours is cleared, the bare list gets LB_RESETCONTENT, and messages are pumped.

The first problem is the twin's style. A list box whose scroll bars are hidden, as an empty one's are, no longer reports WS_VSCROLL or WS_HSCROLL in GWL_STYLE, even though it was created with them. If the twin is created while ours is empty, or before ours shows its bars, it inherits a style without them and never gets scroll bars. That changes what each fill has to lay out and paint, so the twin is not identical. Since ours was made with both bars, I OR WS_VSCROLL and WS_HSCROLL into the style I copy, rather than trying to time the twin's creation around ours's state, which would be fragile.

The second problem is the sideways range. fillBare reads ours's extent at the moment it runs, and because rounds alternate which fill goes first, that value depends on order. When bare goes first, ours has just been cleared, so the copied extent is probably whatever ours keeps after Clear, perhaps zero. When ours goes first, it is the full range. The bare list's extent is also never reset between rounds, because LB_RESETCONTENT probably does not clear the horizontal extent, so the bare list usually starts with a range already set. And setting the extent before the adds means the bare list starts full-width while ours starts with none. Fairness means the bare list should do exactly the work ours does: begin empty with zero extent and end with the extent ours reaches.

So I capture ours's extent once, after the unmeasured warm-up fill, in a variable named sideways. fillBare then sets that value after the add loop while redraw is still off, so the range is in place when the list is repainted, as ours's is at the end of its fill. I also fold the reset into one empty lambda: clear ours, reset the bare list's content, set its extent to zero, and pump. I use it after the warm-up and at the end of every round, so the start state cannot drift between the two places it used to be written out. I leave ours's own extent to its Clear. Whether Clear really returns ours to no sideways range still needs a look in the list code. If it does not, ours starts each measured fill with a head start.

Edge cases: the warm-up must run before sideways is read, which it does. The extent is fixed for the whole run because the items are the same every round. The count check after each round still guards that both lists end full. The header comment should state the new start and end conditions.

To verify, I would check after each fill that both lists report the same LB_GETHORIZONTALEXTENT and both show a horizontal scroll bar. After empty, both should report zero items and, at least for the bare list, a zero extent, whichever fill ran first.